Tests for the session's memory bounds need compressed replies that inflate to hundreds of MiB or more, while staying small on the wire. Today the test support can only compress a buffer already held in memory. That makes such fixtures costly or impossible to build, so the inflation limits go untested end to end.

The test wire support has zlib_compress, which takes a whole input buffer and deflates it at the default level. Hostile-reply tests need zlib streams that inflate past the inflated-reply limit, which the session now takes from a shared limits header. Building that with zlib_compress would mean first allocating the full uncompressed size. That is the very memory the new test checks the process never reaches: it reads peak resident size and expects to stay far below 1 GiB. So I want a helper that streams a single reusable 1 MiB zero buffer through deflate, mib times, at level 1. The output comes to roughly a kilobyte per MiB.

The edge cases are in the deflate loop. I grow the output buffer whenever fewer than 65536 bytes are free. I keep calling deflate while input remains, or while Z_FINISH leaves the output full, so the trailer is never cut off. I also set Z_FINISH on the last MiB only, which means mib has to be at least one. A test should check that zlib_inflate of a small count gives back exactly that many zero bytes.